The resize test that checks the layered drawing on the circle reports its outcome as three separate expectations. The layer order, the first and last draw operations, and the final pen state are all asserted apart. I want this outcome checked as one comparison. A failure should then show the whole observed state at once, in line with how the other tests in the suite compare tuples.

The loop in this test builds a string of layer letters from the draw ops that are not Clear, adding a letter only when it differs from the last one. It then makes three separate checks. The first is that `layers` is "srcv". The second is that the first and last ops are Clear and Refresh, compared as a pair. The third is that the pen's line width, line style and fill style are 1, Solid and Transparent, compared as a tuple. When one of these fails, the message shows only part of the state. The test also reads `rig.surface.pen` three times over.

I will bind a `const PenState&` to the pen and fold all six values into a single tuple comparison. `layers` is a std::string, so the expected side needs `std::string("srcv")` rather than a string literal, because the tuple element types must compare cleanly and print well. What the test pins down stays the same. Only the grouping changes.